In the trades window, the holdings table's after-tax unrealised gain column goes blank whenever the calculators are set to the program's own time (the default), and a tooltip asks the user to switch rules. These are real holdings, so they should always show the gain after today's tax law. The window should also say which rates it uses. A holding handed to a stock window should carry its purchase date and, for a foreign share, its currency.

Right now HoldingsModel keeps an m_rules copy of the chosen RuleSet. The torihiki window pushes it in through rulesChanged() and setRules. gainAfterTax returns nothing unless RuleSets::isCurrent(m_rules) is true, and data() shows a tooltip to explain the blank. That ties real holdings to a simulation setting. The honest rule is simpler: a real holding is taxed by the law in force today. So I am dropping the rules plumbing completely rather than forcing Current inside the model. That means no setRules, no rules() getter, no ruleset.h include, and torihiki no longer follows RuleSetChoice. The tax then comes from TaxRules::ratesOn(QDate::currentDate()), with the national and local parts each cut by Withholding::cutPart. NISA rows still return the gain untaxed.

The window swaps lblRuleSet for a label, lblTaxLaw, that states the rates taken from the same call. Row gains lastPurchaseDate, filled from the purchase's tradeDate next to lastPurchaseRate. simulationOf passes that date on, and passes the currency when the holding is not in yen. Tests should check the label text, that lblRuleSet is gone, and the after-tax figures with no RuleSetChoice at all. The test block that switched to the described rules and expected a blank goes away. Purchased date and currency should also be checked for both the yen and the dollar handoff.